Painting and printing field text only needs to read the edit window's store, but the field text helper demands a writable store. Because of this, painters that should only read must be given write access. Only storing fitted text should need a writable store.

Today FieldTextOutput keeps a non-const CKqEditWindow& only because SetFieldTextFitting writes into it. Its other members measure, fit, count and draw, and they only read the store. That one writer forces every user to hand over a mutable store. The sheet text painter, for example, only draws and prints. I want the reference to become const, and the painter can then take a const store too. I could split the class or cast away const, but both are worse. The simpler fix is to make the single writing operation static and have it take the mutable store and the screen metrics explicitly. Inside, it builds a temporary read-only FieldTextOutput to call FitText, then calls SetFieldText on the store it was given.

The behaviour stays the same. If the editor is not created, nothing is stored and the whole text comes back. Otherwise the fitted piece is stored, and the rest is returned without its leading white space. The header comment and declaration need to match. Callers must now pass the store, and they should pass the screen, because the default DeviceMetrics may measure differently from the window's real resolution. The existing test should call the static form with an explicit DeviceMetrics{96, 96}. It should still check that "Zollamt Hamburg" is stored and "Hafen 1" is returned.